The processor report end-to-end test compares the report's yes/no feature lines against the flags the kernel lists in /proc/cpuinfo. The kernel does not always list what the processor reports. Under a hypervisor it may hide a flag such as mtrr, and the test then needs a growing list of excuses. A wrong bit in the report's own table can also slip through. One line, FPCond_MOVE_Instruct, has no kernel flag and goes unchecked on AMD machines.

The test should check every feature line, and the vendor, family, model and stepping, against what the processor itself answers when asked directly.

The copy-from-pane test is also flaky on loaded machines and should become reliable.

Today the feature test reads the "flags" field of /proc/cpuinfo and maps each report line to a kernel flag name. When the report says yes but the flag is missing, the test asks WhyTheKernelHides for an excuse. The excuses it knows are clearcpuid=, nolapic or disableapic for apic, and a paravirtualised Xen guest. Any hypervisor other than a paravirtualised Xen one that hides mtrr by offering no MTRRs falls outside those cases and fails. The kernel's flags are the kernel's policy, not the processor's answer. FPCond_MOVE_Instruct has no kernel flag at all, so it is checked only on non-AMD machines, where it must be "不". The identity test has the same weakness: vendor, family, model and stepping come from /proc/cpuinfo, and family and model are derived from the kernel's extended values.

The report reads CPUID, so the honest reference is CPUID executed in the test process. I will include cpuid.h on x86_64 and i386, and use __get_cpuid_count. That call checks the requested leaf against the highest leaf of its range, so a missing extended leaf reads as absent rather than as garbage. The vendor comes from leaf 0 in EBX, EDX, ECX order. Stepping, model and family come from the low three nibbles of leaf 1 EAX, without the extended fields, which is what the report shows. The model name still comes from /proc/cpuinfo, because the report takes it from there. I could simply compare the report against the os::Cpu object the report itself uses, but that would repeat the report's own bit table. A wrong bit there would pass. So the test keeps its own table of property, leaf, register, bit and an AMD-only marker, written from the processor manuals. The AMD-only marker covers the extended leaf 0x80000001 lines: SysCallAndSysRet, FPCond_MOVE_Instruct and AMD3DNow. These are asked only when the vendor is AuthenticAMD.

The compile-time guard replaces the uname -m check. On other architectures the identity test keeps checking the shortened form, and the feature test skips. I can drop optional, since WhyTheKernelHides goes away with the flag mapping.

The feature test should also catch lines that are missing, extra or doubled. I will parse every line that starts with "当前CPU是否支持", split it at the full-width colon, and fail on a missing colon or a repeated name. Then the set of names must equal my table plus ExistCPUInfo, which the identity test already covers. The colon is three bytes in UTF-8, so the answer starts at colon + 3. Each line must be "是的" exactly when the line is asked of this vendor and the bit is set; otherwise it must be "不". Every x86 processor with CPUID has an FPU and a time-stamp counter. Requiring at least two yes answers catches a CPUID read that silently returned zeros. The failure message should name the leaf in hex, the bit, whether it was set, and whether the vendor was asked.

The program copy test clicks into the pane once, sends ctrl+a ctrl+c once, and then polls the clipboard for 10s. On a loaded machine the keys can arrive before the pane has focus, and then the copy never happens. I will move the click and the keys into the wait loop as a single xdotool command, so every poll retries the copy. That uses WaitFor's default timeout, which still needs a look to confirm it is long enough.

The test must pin down the exact expected answers per bit, the complete line set with no duplicates, and the identity fields against raw leaf 0 and leaf 1.